The recorder scheduler's JSON state section tells us what the scheduler is set to do. It does not tell us when the engine actually acted. For the last scheduled recording, nobody can tell from the state dump when the engine decided to start or stop it. It also doesn't show how that moment relates to the engine's own previous check or to the previous frame. Low-disk decisions are just as opaque. We want the state output to carry this timing evidence, in both wall-clock and tick time, so that late or early starts and stops can be diagnosed. Low-disk stops should be explainable the same way, without guesswork.

Today WriteRecSched writes the configured and current values it reads from appRecorderScheduler: the selected index, the record file name, free space in GB, the window flags, a warning, and then the editor block. Nothing in it records when a start or stop was triggered. The scheduler probably needs to capture that information at the moment it acts. That means fields on CAppRecorderScheduler for a check period, a start timing and a stop timing, a start phase, a stop limit, and a disk-reading period. Those fields and the code that fills them still need adding in the scheduler itself. My part is to expose them.

Each timing has five fields: UTC and tick times, the previous check's UTC and tick times, and the tick of the frame before. I write them as a nested object through one small helper, so "started" and "stopped" share a shape. A timing that has never happened is marked by a negative utcMs. In that case I emit null rather than an object of sentinel numbers, so a reader can tell "no recording yet" apart from real values. Next to them I add checkPeriodMs, startPhaseMs and stopLimitMs, which give a reader the tolerances the timings should be judged against.

The low-disk reading is probably reported from a different section, maybe the recorder's own. So I make its writer a non-static function outside the anonymous namespace. It takes the reading, the reading before it, and a frame-before tick. It reports null when the reading's tickMs is negative. It also includes DISK_PERIOD_MS so the interval between the two readings can be checked against it. The caller still needs a declaration in a header. Tests should pin down null for both unset timings and unset readings, and the exact key names and values once they are set.